Three tests (print job, message box, main-window dialog) each reach a "no window is active" state by pasting the same block of code. The copies have already drifted: one uses setActiveWindow, another activateWindow. I want one shared way for tests to reach and check that state, so all three behave the same.

Today the print test builds a temporary QWidget called `passing` inside a scope. It shows it, calls QApplication::setActiveWindow on it, and pumps processEvents up to 100 times until it becomes the active window. Then it lets the widget be destroyed, pumps events once more, and asserts activeWindow() is nullptr. The message-box test has the same block. The main-window test differs: it uses passing.activateWindow(), and it stores the result in a flag instead of asserting, because it runs inside a QTimer callback. Three copies with small differences make the tests harder to trust.

I'll move the dance into a helper in the support/ui area, test::leaveNoWindowActive(). It returns whether no window ended up active. Callers can ASSERT_TRUE on it, or assign it to noneActive in the timer case. Returning a bool rather than asserting inside keeps the helper usable from the lambda. Whether the helper calls setActiveWindow or activateWindow needs a choice; the older API is probably deprecated. The main-window test then no longer needs the QApplication include. The tests still pin down their own point: the job's HWND, or the box's or dialog's parent, is the main window.